Starting a trace session truncates the trace file right away. If the game crashes or a session fails partway, the previous trace is lost and a broken file is left behind. A second game tracing into the same folder writes into the same file. The trace should replace the old file only once the session has ended cleanly, the way score saves already work.

Today beginSession removes a link at filepath and then opens an std::ofstream with truncation. Every event is streamed straight into that file, and endSession writes the footer and closes it. So the old trace is gone the moment a session starts. A crash leaves a half-written JSON with no closing brackets, and two games in one folder write into one file together. The score saving code solved the same problem with its own temp-plus-rename helper. Since that is now being folded into a shared ReplacingFile, the profiler should use that too rather than grow a second copy of the temp-file logic.

I'll hold the ReplacingFile in a unique_ptr that is created in beginSession and reset after commit in endSession, so the member exists only while a session is open. writeProfile already returns early without an active session, so m_file is only touched while it is set. The header's doc comments need rewording: a file that cannot be made now just loses the events silently, and endSession also puts the file in place. The header no longer needs <fstream>, but it does need <memory>. The include of GameFolder can probably go from the source, since removeLink is no longer called there. I'm also exposing getMaxEventBytes so a test can check that the game's own getInstance() keeps the MAX_EVENT_BYTES cap, rather than only checking the constant.